The CLI test files each carry their own copy of the same scaffolding. There is a small class that runs talven-cli against a private register folder with secrets kept in the register. There is also a local struct of usage cases, with a loop that checks each case's exit status and error text. The copies have already drifted: one adds a link time scale, another adds a way to get at the register file. Anyone writing a new CLI test must copy the pattern again. I want a single shared helper that these tests use, so they stay consistent and new tests are short.

In this test file a local `Registro` class holds a temporary folder. Its call operator invokes `eseguiCli` with `XDG_DATA_HOME` pointing at that folder, `TALVEN_SEGRETI=registro`, and `TALVEN_LINK_TIME_SCALE=0.01`. The `storia` helper and both `SitoPanel` tests take that class. `SiteInPlaceOfTheLinkOptions` also declares a local `Caso` struct with arguments, expected status and an expected error fragment. It then loops over the cases with `EXPECT_EQ` on the status and `EXPECT_NE(... find ...)` on the error output. The sites command tests hold nearly the same class, without the time scale but with a `file()` accessor for `impianti.sqlite`. They also hold an identical case struct and loop.

I'll take the pattern out into a shared header, `CliRegistro.h`, and include it in place of `Cli.h`. It provides a `CliRegistro` runner, a `CasoCli` case type and a `verificaCasi(cli, casi)` function. Keeping the case type as a plain aggregate means the existing brace-initialised arrays carry over unchanged. The helper must keep printing the arguments and the error output on failure, because that is what makes a failing table row easy to find. This file still needs `PanelProcesso.h`, and it keeps its own `storia`, now typed on `CliRegistro`.

The real edge case is the environment. The panel test sets `TALVEN_LINK_TIME_SCALE=0.01` and the sites tests don't. The sites tests need `file()`, and this file doesn't. So the shared runner has to offer `file()`, and I need to settle the time scale. Setting it for every run is probably harmless for the sites commands, since they don't link to a panel. Still, I'll confirm that the panel test keeps the short link timing. If it didn't, the `--wait` case and the panel exchanges could become slow or time out.

Nothing here changes what the tests assert, so the proof is that both suites still pass with the same case tables. The panel cases should keep their statuses, 2 for usage errors and 1 for the `--wait` failure. The history for "Uno" should still come back empty afterwards.